The HID access layer now reads a claimed device's input on the user-interface thread's event loop wherever the port can be watched, and falls back to a reader thread elsewhere. The scripted fake platform used by the access-layer tests cannot act as a watchable port. So the new path has no coverage: not its delivery order, not that reads stay on the UI thread, and not that a device shuts down cleanly from inside its own handler. The fake needs to be able to stand in for a watched port so that this path gets tested like the threaded one.

Right now the fake port in the test helper only serves blocking reads. Its read() waits up to the timeout on a queue of scripted reports and errors, counts read calls and finished reads, and flags overlaps between a read, a write and a close. It does not override HidPort::watch(), so it inherits the default that returns false. Every device the controller claims in these tests therefore goes to the reader-thread branch. The branch where HidWatchedInput::start succeeds, and HidController::Device::watched() is true, never runs.

I want the fake to watch on request, not always. Both paths need to stay testable, so I'll add a per-script `watchable` flag. When it is set, watch() stores the callback, and an empty callback clears it, as the HidPort contract says. When it isn't set, watch() returns false. There is no event loop in the fake. The test plays that part by calling a `poke()` method, which runs the stored callback. I considered having the fake post the callback to the Qt event loop itself. Letting the test decide when the loop "notices" input makes the tests deterministic and keeps Qt out of the fake. `watching()` lets a test check whether the device registered or dropped its callback.

The callback is held as a shared_ptr to a const function. poke() copies that pointer under the script mutex and calls it after releasing the lock. That matters because the contract says the port may be stopped or destroyed from inside `ready`. Shutdown from a handler resets the port, and close() then takes the mutex and clears `ready`. If poke() held the lock or called through the member, that would deadlock or leave the function destroyed while it runs. The local copy keeps the function alive until it returns. close() clearing `ready` also means a poke after shutdown returns false, which a test can assert on.

For observations, I'll record the thread that built the script and count reads made on any other thread. For a watched device that count should stay zero, because reads happen in the callback on the test's own thread. For a threaded device it should not stay zero. I'll also keep an ordered log: "r" plus the first payload byte for a report read, "e" for a failed read, and "w" plus byte 2 for a write. The log is written under the mutex the port already takes, so interleavings show up exactly. This needs `<functional>`, plus the existing string and vector headers.

The tests this makes possible are probably these. A poke drains every queued report with timeout-0 reads and delivers them in order. A read error reaches the error handler. Writes interleave correctly with reads in the log. A non-watchable script still gets a reader thread. Shutdown from inside a data handler leaves `watching()` false with no overlaps. I should also check that the existing threaded tests keep passing unchanged, since `watchable` defaults to false.